When a stored gateway URL was set by hand and does not have the gateway's form, the app still takes it and sends requests there instead of to the site. Such a route should be dropped, and the app should keep loading from the site without showing an error.

Today the callback that reads stored settings in AppStore assigns whatever gatewayBaseURL it finds straight into settings_. A value entered by hand in some other form, such as a loopback address with an /ex/confluence path that does not sit under options_.gatewayRoot, probably sends every request to the wrong place. I want to check the stored value against the gateway root as it is read. For that I'll use a helper, storedRoute, that returns the usable route or an explanation of why it was ignored. I log the explanation to std::cerr so a user can see why their edit had no effect. I clear the field rather than fail the load, because a stale preference should not block the app.

The test builds a store from connected settings that carry such a URL. It checks that settings().gatewayBaseURL comes back empty, that a load finishes with no errorMessage, and that exactly one GET /wiki/api/v2/pages reaches the site after clearRequests.